The file's formatting doesn't match what the project's formatter produces. There is an extra blank line between the Qt includes and the sodium include, and the continuation line in the stored-hash check is indented differently. Bring both in line with the formatter so the check stays quiet and future diffs stay clean. Behaviour must not change.

The `reasonable` helper matches a stored argon2 string against a regular expression. It checks that the captured memory value does not exceed `MaxMemoryKiB`, the passes value does not exceed `MaxPasses`, and the string's size is below `crypto_pwhash_STRBYTES`. The last condition sits on a continuation line that is aligned further right than the project's formatter probably wants. Separately, a blank line splits the QByteArray/QRegularExpression includes from `sodium.h`, which probably makes the formatter treat them as separate include blocks. I am not touching any logic.

I am making two edits. I drop the blank line before the sodium include, and I re-indent the `&& stored.size() < crypto_pwhash_STRBYTES` continuation to the formatter's continuation indent. I'm not rewriting the expression or its comparisons: the operators and bounds stay exactly as they are. Removing the blank line changes only whitespace here, but I should still confirm that the formatter's include handling is happy with the result. No new test is needed, since the existing tests for `reasonable` should pass unchanged. A formatter check run on the file is the useful verification.